The tree-view context menu in the model-editing form is hooked up by hand: it sets the custom context-menu policy and connects a lambda inline. Other forms probably repeat the same wiring. This popup hookup should be consistent and shared across forms, so it behaves identically everywhere and is easier to maintain.

In CreaPopupAlbero, the code first adds the actions to either the form or cxDBTreeListINDICE. It then sets Qt::CustomContextMenu on the tree and connects customContextMenuRequested to a lambda. That lambda pops up PopupMenuAlbero at the point mapped through the tree's viewport to global coordinates. The same three-line pattern is probably repeated in other forms wherever a popup menu is attached to a widget. I want to move it into a helper, CollegaMenuContestuale, in MethodsGenerali.h and call it with the widget and the menu.

The one subtle point is the viewport mapping. For a scroll-area widget like the tree, the request position comes in viewport coordinates. The helper therefore has to keep mapping through viewport() when the widget is a QAbstractScrollArea and map through the widget itself otherwise. Otherwise the menu would open at the wrong place. I still need to check how the helper implements this. A test should check that right-clicking the tree opens PopupMenuAlbero at the cursor position.